kestrel-pages slows down when joining many files. Each file joined to the accumulated stream makes the merge read the whole stream again, so the time grows quadratically with the number of inputs. Joining file after file should take time linear in the bytes merged, with PostScript page numbering still carrying on across files.

At present the header offers merge_metafile and merge_postscript. Each builds a fresh splice and calls merge_streams, and that calls plan() on acc every time. For PostScript, plan() runs prepoutput over the whole accumulated file to recount pages and find where the final lines begin. kestrel-pages calls one of these per input, so file n rescans everything before it. I want one splice to live across the whole loop. The PostScript splice can then remember its page count and the offset where prepoutput would put the next pages, and skip the rescan. That offset is the end of the last kept line that is not a placeholder.

A stateful splice can't sit behind the two free functions, so I'll expose splice_streams taking a Splice& along with the FILE pointers. Splice gets forward-declared. kestrel-pages then builds one splice from the first input's kind and reuses it. Probably all inputs share a kind, but I should check. put() has to track the byte offset and keep it in sync with what fprintf and fputs really wrote. A test should merge several PostScript files through one splice and one stream. It should check the page numbers and that the output matches merging them one at a time.